Shrinking a lyric line below the size of the shared empty line leaves a buffer too small to hold a separator and its end markers. A cursor on such a line, or on a raw-filled line, can then read past either end of the buffer, and stepping back from the first syllable can walk before its start. Every line, however it is sized or filled, should keep cursor movement inside its own buffer.

Today `TLyricText::Resize` allocates exactly the requested number of bytes, so `Resize(3)` gives a 3-byte buffer and copies only part of `gEmptyLyric` into it. The separator and terminators a cursor walks on may be missing. `MendRawFill` copes by writing the two trailing zeros only when `Capacity >= 2` and clamping `Used` against `std::max(1, Capacity - 2)`. That patches one symptom, and the buffer stays too small for a cursor. I would rather give any positive request a floor of `sizeof(gEmptyLyric)`, so a line always has room for the empty form. Zero or below still clears. `MendRawFill` can then always write the leading zero and both trailing zeros and clamp `Used` to `Capacity - 2` with no special case. Other places that set `Capacity` still need a look, to confirm nothing else can produce a smaller buffer. The header comment on `Resize` should state the minimum.

`TLyric::Prev` currently stops only when `*Pos` is `LYRIC_SEP_FIRST`. On a raw fill that lacks that separator, stepping back from the first syllable walks from `Pos - 2` toward the buffer start looking for a 0 byte, and it may pass the start. Also stopping when `Index <= 0` closes that case. The test should check that `Resize(3)` reports capacity 5 and yields exactly one syllable, and that `Resize(-4)` still gives capacity 0.